Pasting a large survey into the depth table, or running "Пересчет в ПК" over it, makes the undo history keep full copies of the affected area, both as it was and as it became. Pasting the same table back with a single correction stores the whole table twice, not the one cell that differs. On big surveys this fills the history's memory for nothing. Undo and redo should still restore exactly, including after a cancel or a failure part-way. A new document should also start with the borehole table empty until its first import.

Today `pasteTable` passes `recordCells` the whole pasted rectangle along with the numbering rects. `recordCells` captures a `CellBlock` of every rect before `change` runs and again after, then commits a `CellsEdit` holding both. A paste over a large table therefore keeps the table's full text twice, even when almost every cell ends up equal to what it held. `recalcPickets` works the same way with the rect `{1, first, 2, depth_.rowCount() - 1}`: two whole columns are copied before and after the rewrite. The cause is the same in both places. The recording is rectangular and blind to which cells actually changed.

For the paste, I let the command record what it changes. `PasteGridText` takes a `CellChanges*` and notes, as it writes, the cells whose text really differs, each with its old and new value. `recordCells` gets an optional `CellChanges* changes` parameter. It falls back to a local empty one when none is given, and it moves that object into the `CellsEdit`. The pasted rectangle no longer goes in `rects`; only `NumberingRects` stays there, because the header numbering is small and still suits the rectangular capture. The "nothing changed" early return must also require `changed.empty()`, or a paste whose only effect lies in the recorded cells would leave no step. Views need to hear about those cells too, so `recordCells` sends an extra Cells notification over `changed.bounds()`. `CellsEdit::put` gains an `after` flag, restores the changes in the right direction, and notifies their bounds as well. The cancel path has to hand `changed` to the temporary `CellsEdit` it reverts, otherwise a cancelled paste would leave its written cells in place.

For the pickets I don't reuse `CellsEdit` at all. The recalculation rewrites the kilometre and metre texts, and those are highly repetitive down a survey, so packing them in `PackedTexts` costs a few bits a row. The pickets themselves need no storage, because a redo can compute them again from the very texts the undo put back. `RecalcPicketRows` fills the two packed columns as it reads each row and reports whether anything changed and how far it reached. A `PicketsEdit` covering `first .. last` is committed only if something changed. An early return when `first > last` avoids an empty step.

The failure cases need care. On `Cancelled`, every row read so far is written back at once through `PicketsEdit::Restore`, over rows `first` to `first + kilometres.size() - 1`. Restore leaves alone cells that already hold the kept text. The views are told and the exception goes on, with no step recorded. On any other failure, the rows already rewritten stay, and they are committed as a `PicketsEdit` over just the rows read, so the user can still undo them. Rows read but perhaps not yet rewritten say the same in both states, so restoring them is harmless.

Separately, the constructor stops calling `NumberGridHeaders(boreholes_)`, so a fresh document's borehole table holds no cells. The intent is that its numbering arrives with its first import. I still need to check that the import path really numbers that table, and that nothing reads its headers before then.

Tests should cover several cases. Pasting a table back with one changed cell should leave an edit whose `bytes()` stays small, and undo/redo should round-trip both the changed cell and the numbering. A paste that changes no cell should record no step. A cancelled paste should restore everything. `recalcPickets` should undo and redo to identical texts, add no step when nothing changes, restore exactly on cancel, and on a mid-way failure undo just the rows reached. A new document's borehole table should start empty.